The routine that builds visible runs while depth-testing a span of pixels is slower than it needs to be. Whenever a group of four pixels mixes passing and failing pixels, or is failing while the run is visible, it falls back to testing and storing each pixel one at a time. The last one to three pixels of a span are also always handled one at a time. Both paths should be faster. The depth buffer contents, the list of run-boundary pointers and the returned depth must stay exactly the same as they are now.

Today `BuildVisibleRuns` walks the span in groups of four. It computes `hidden` with an unsigned compare, which works by XOR-ing both sides with `flip` before a signed `_mm_cmpgt_epi32`, and turns it into a 4-bit `mask`. The fast case, where everything passes and the run is already visible, stores `zv` directly. Every other group that is not "all hidden while already invisible" drops into a scalar loop. That loop re-tests `zk >= s` per pixel, pushes `p + k` onto `list` whenever visibility flips, and writes back the winning depth. The tail after the last full group repeats the same scalar logic.

For mixed groups, the SIMD compare has already produced everything the scalar loop recomputes. I can take `pass` as the complement of `mask` in the low four bits. A transition at pixel k is then `pass` XOR `pass` shifted up one, with the incoming `visible` state fed in as bit zero. Walking the set bits with `std::countr_zero`, and clearing the lowest bit each step, emits the same pointers in the same order. The new `visible` is bit 3 of `pass`. The store becomes a blend: `zv` where the pixel is not hidden, `stored` where it is. Pixels where `z` equals the stored value pass, which still matches `>=`. `std::countr_zero` needs `<bit>`, so I have to check that the project builds as C++20.

For the tail I would rather not add a masked partial load. When at least one full group has run (`i >= 4`), I can load a group of four that ends at the span's end, reaching back `4 - rest` pixels. The depths for that group are `zv` minus `(4 - rest) * d`. The pixels that were already processed test the same way again. A pixel that passed now holds exactly its own z, so it passes again. A pixel that was hidden is still hidden. The blend therefore rewrites them unchanged. Because the overlapping pixels carry the true previous state, I do not feed `visible` in; I only keep the change bits at positions `4 - rest` and above. `visible` is not needed afterwards, so I leave it alone. `p` and `z` advance by `rest`. When the span is shorter than four pixels there is nothing to reach back over, so the scalar loop stays for that case and for `rest == 0`.

A test should compare against a plain scalar reference over random buffers. It should cover every `n` from 0 through several groups, so that remainders 1, 2 and 3 and spans shorter than four are all hit. It should check the buffer, the full `list` including the final terminator, and the returned z. It also needs equal depths, values with the top bit set so that the `flip` trick is exercised, and runs that start both visible and invisible at the boundary between a group and the tail.